On Windows, the file open and save dialogs in the PLC tool return paths with forward slashes, such as C:/data/prog.txt. Users expect Windows-style backslashes wherever these paths are shown or stored. Paths chosen through these dialogs should use the platform's own separators.

ChooseFileToOpen and ChooseFileToSave both return dialog.selectedFiles().front() unchanged. Qt always reports selected files in its internal form with '/' separators, whatever the platform. So on Windows the caller gets forward slashes, and that spelling reaches every text field, message and saved setting that shows the choice. The fix belongs at the point where the path leaves Qt. I'll pass the result through QDir::toNativeSeparators, which needs the <QDir> include. Doing it here, and not in each caller, keeps every consumer consistent. On POSIX the call does nothing. The empty return on cancel stays as it is.

The same raw return appears in other dialog helpers: the text file chooser and the protocol tool's Choose. They should get the same treatment, or paths would be spelled differently depending on which dialog the user went through. Tests that compare dialog paths should build their expected strings with native separators. Those tests should also pin down that typed text, such as a '/' the technician enters, keeps its own spelling.